The sort benchmark registration is repetitive. For every input shape it registers four cases: our quick and merge sorts and their standard-library peers. Each case repeats the same registration boilerplate, the millisecond unit and a closure nested inside another closure. The two comparison adapters are redefined inside the loop body. Adding a sort or changing a shared setting means editing every copy, and it is easy to miss one. I want registration to be compact and uniform, with the comparisons defined once. Each shared input should be clearly read-only. Benchmark names, units and measured behaviour must stay the same.

Today `register_cases` loops over five shapes and builds a shared input for each with `make_input`. Inside the loop body it defines two lambdas: `by_bytes` adapts `compare_records` to the byte-pointer interface that `qel::quick_sort` and `qel::merge_sort` expect, and `less` turns it into a strict ordering for `std::sort` and `std::stable_sort`. It then calls `benchmark::RegisterBenchmark` four times. Each call wraps `run` in an outer closure that copies everything, and that closure holds an inner closure capturing those copies by reference. Each call also chains `->Unit(benchmark::kMillisecond)`.

Nothing here is broken. The problem is duplication. The registration shape and the unit are written four times, and the nesting makes it hard to see which sort each case measures. The comparison adapters live in the loop body, although they do not depend on the shape.

My plan is a small template helper. It takes the name, the shared input and a sort callable, registers a closure that calls `run` with the dereferenced input and the sort, and applies the millisecond unit in one place. I will move the two comparisons out to namespace scope as small named function objects. The sort implementations then receive a distinct type whose call operator is probably inlined into the instantiation. That already happens with the capture-less lambdas, so I expect no performance change, but the intent becomes explicit. I considered keeping lambdas and only factoring out the registration. Named structs read better at file scope and can be reused without capture. The shared input becomes a `shared_ptr` to a const vector, because `run` only copies from it. I still need to confirm that `run`'s signature takes a const reference, which it does.

Some edge cases need care. The name is passed as `c_str()` of a string that only lives for the call. The current code already relies on `RegisterBenchmark` copying the name, so the helper keeps that assumption. I will still double-check the library version in use. The closure captures the `shared_ptr` and the sort by value, so each input stays alive as long as its registered benchmarks. The sort lambdas are capture-less, so copying them is trivial. The name strings must stay byte-for-byte identical, for example "quick/random/qel" and "stable/organ-pipe/std-stable-sort", so that existing comparisons and filters keep working.

To verify, I will list the benchmarks and check that there are still twenty cases per run, four per shape across five shapes. Names must match the current set and all cases should report in milliseconds. A short run of each should produce correctly sorted output with items processed unchanged, and throughput close to the current numbers.